The single-message send keeps its crash-safe steps to itself: raising the sender's and STATKORB.DAT's e-mail counters, appending a network entry to SPOOL.NET under the spool's lock, and taking back a half-made network message. All of these sit inside the one send job. A send that goes out to many recipients needs the same guarantees. Its counters must rise by the whole count, and a raise cut short must be neither lost nor doubled. A network message cut short must leave no stray sequence number or empty spool behind. The steps should be usable outside the single send without copying them.

Today the send file keeps `undoSend` and `raiseUser` in an anonymous namespace, and both work on a `SendJob`. The spool clean-up and `TakeBackSeqNum` are guarded by `job.local`, `job.seqTaken` and `job.spoolMarked`. `raiseUser` reads USERFILE.DAT through `GetUser` and raises by one. The file's comment describes a single value going into the record, then the counter being written, then the record marking it raised. Nothing here is callable by another job, and the raise is hard-wired to one step for one counter at a time.

I plan to lift these into plain functions keyed by values rather than by a `SendJob`. One reads the current counters into a small struct that says whether a user record and a stats file exist at all. One raises each counter by a given amount, but only where it still holds the recorded value. Another appends a whole entry to the spool in one write under SPOOL.LCK, with a callback that sees the spool's length before it changes. The callback lets a caller record that length first, or back out. The last takes back the sequence number and the 0-byte spool. `undoSend` then calls the take-back itself instead of holding its own copy. I prefer this to giving the many-recipient job its own copies, because two copies of the "value still there means not yet raised" rule would drift apart. The new job is probably meant to live in the header the send file now includes. The file's comment must change as well: both values now go into the record in one writing, the counters are written, and then the record goes.

On edge cases, the read must report nothing to count for a sender below 1 or beyond the record count, and for a board without STATKORB.DAT. A raise that fails partway must leave what it raised in place. Tests should pin down several things. A counter moved by another node between read and raise counts as raised. A raise by more than one lands exactly once. A spool that is missing shows as -1 to the callback. An empty spool the message made is removed only when it is still 0 bytes.